Holding a Python object as an opaque handle inside the core uses its own shared-pointer-with-GIL-deleter code. That code duplicates a shared helper for GIL-guarded Python object ownership. The helper should be used instead, so the GIL release rule is defined in one place and cannot drift.

Today `hold_object` builds a `std::shared_ptr<void>` around a heap-allocated `nb::object`. Its deleter takes a `vmpy::Gil` before deleting the object, so whichever thread drops the last reference releases it with the GIL held. `shared_object` does the same job and takes an `nb::object`, so keeping a second hand-written copy here is redundant. If the two ever disagree about how the GIL is taken, some handles end up released one way and some another.

I will make `hold_object` forward to `shared_object(std::move(o))` and update the comment to point there. `held_object` keeps casting the handle to `nb::object*`, so `shared_object` has to store an `nb::object` behind the pointer. I still need to check that it does, since otherwise the cast would be wrong. A test should drop the last handle from a non-Python thread and confirm it does not crash, and also confirm that `held_object` returns the same object and returns none for an empty handle.